When many sessions are closed or archived at once, or the host reports several starts and exits together, the session list redraws once per record and the state file is written again and again. An action on many records should reach observers once and save once. Also, the host's last starts and exits should not be lost from the final save when the app quits.

Right now SessionStore::save() hands a snapshot to stateWriter_ every time it is called and maySaveState() holds. Each sessions.edit notifies observers straight away. So a bulk action that edits record by record, or calls save per record, makes one pass and one write per record. I want a scope on SessionRecords that counts how many are open. The first one opens a Hold on sessions, so observers are held back. While any scope is open, save() only sets saveHeld_ and returns. When the last scope ends, the hold is released first and the held save runs after it, the same order a single change has. I could have written batch variants of every caller instead, but nesting makes the scope compose: archiveSessions can open one inside a caller that already has one. The scope must never stay open across a question, because a nested main loop would stall user input.

finishSaving also needs to call link.applyRecordEvents() before the final save, so pending starts and exits reach the records before quitting. Tests with ChangeCount should check that a multi-id close or archive makes exactly one observer pass and one save, including when scopes are nested.